The App accessor and the button click sound live among the menu screens' helpers. The in-game screen, which is not a menu screen, needs them too. Every screen, menus and in-game alike, should reach the App and play "button_click" from one shared place.

Today the menu-screen helper header declares TheApp() and PlayClick(). The screen-services source defines them. TheApp returns *App::instance, and PlayClick plays "button_click" through PlayScreenSound. The in-game GUIMode screen has no business including the menu helpers just to get these two. That dependency points the wrong way, because the menu helpers sit above the GUI toolkit. So I move both declarations to the end of gui_mode.h with a comment that every screen uses them. I also add a forward declaration of App there. The definitions go into the GUIMode source, where App is already included, and I add the sound manager include. PlayClick then calls PlaySoundIfAny directly, since PlayScreenSound stays a menu-side helper.

The menu helper header includes gui_mode.h instead of forward-declaring App, so existing menu callers keep compiling without edits. I also update the button comment to name PlayClick. Any other place that defines or declares these two still needs a look, so the program doesn't end up with duplicate symbols. A test should check that PlayClick still plays exactly "button_click" once per call. It should also check that TheApp returns App::instance.